The librarian's browsing state is spread across the editor's main plug-in class: the bank and patch menus, the bank selection lists, the folder and bank names each menu remembers, the category and search flags, and the slot view's selection. The active pane is not tracked anywhere; it is inferred from the sign of the selected slot. The interface also cannot report which list the lower pane shows. The browser should become its own unit that the plug-in only hosts. The slot view should report its real pane and selection, and a page name missing from the document should be reported rather than silently ignored.

Today the plug-in class keeps one atomic, librarianViewSelection, and derives everything from it. librarianActivePane() returns 1 when the value is negative and 0 otherwise, and librarianSelectedSlot() returns the raw value. That works only while a negative slot doubles as "lower pane". It also means the lower pane's selection can never be a real slot. Around this sit an array of eleven LibrarianMenuControl pointers built row by row from a table in the start-up code, two selection-list controls, per-pane first-entry and folder text, four remembered folder and bank names, categoryView and searchView flags, and the stepping, renaming and bulk-send routines. All of it belongs to the browser, not to the editor.

I want the browser to own that state and talk back to the plug-in through a small host object. The plug-in keeps a shared browse record and forwards to the browser. I could have kept the menu table in the plug-in and only fixed the pane encoding, but the menus, lists and slot view change together, and keeping them here keeps the header pulling in the menu control. The new approach swaps that include for the host interface and forward-declares the browser and its view. Step handling in runEarlyCommand then just hands the parameter to the browser's OnParamChange.

The selection accessors read the view instead. With a view present, the active pane is its activePane, and the selected slot is selectedUpper or selectedLower depending on that pane. Without a view, the pane is 0 and the slot falls back to the librarian's targetSlot, or -1 when there is no librarian. Setting the slot writes selectedUpper and the cursor and marks the view dirty; with no view it does nothing. A new librarianLowerList() reports the category list while category browsing, the search list while searching, and -1 otherwise and always in multi mode. When the document declares no slot view for the librarian area, one has to be created, so start-up gains a step for that. Menu layers are attached rather than built from the removed row table.

The upper bank's file and folder names are now written in runEarlyCommand under a mutex in the browse record. Other threads probably read them too, and the old arrays had no guard. The page lookup changes as well. The old const layerNamed quietly returned null. Its replacement, namedLayer, logs a missing name once and remembers it in a set, so repeated tab switches do not flood the log. The effect-type page helper moves with the page code and shows a single sub-page. The progress overlay's ownership is clarified: a pending owner holds it until attachment, and a plain pointer names it afterwards. A partChangeSend flag is set once at start-up. updateBankAndProgramMenuNames keeps its boolean, which now means keeping the bank menu as it is.

Every caller of menu(), menuControls, selectionListControls, namedLayers, layerNamed, categoryView, searchView, refreshPopUpMenus and patchTypeChanged has to move to the browser or the browse record. That includes the start-up file, the status displays and the parameter dispatch. The transfer file keeps only the device sends, and the removed librarian send routines need new homes in the browser.

Tests should pin the accessors. With no view, the pane is 0 and the slot is targetSlot, or -1 without a librarian. With a view, each pane returns its own selection. The lower list is -1 in multi mode and otherwise follows the category and search flags. Setting the slot with no view must not crash. A missing layer name should log exactly once however often it is requested.